When a region of a frame is redrawn on its own, linear gradients and bitmap fills can come out slightly different from the same pixels drawn as part of the whole frame. Each run of fixed-point stepping starts from wherever that run begins, so the rounding and drift depend on how the row was cut into runs. This leaves visible seams where a redrawn patch meets the rest of the frame. Any pixel's gradient or bitmap coordinate should depend only on its row and its x position, and never on the run it is drawn in. The double-precision path should behave the same way.

Today FixedRun takes a run's start, step and count, and accepts the run when its start, its end and its step all lie within kFixedReach (16384) and the count is at most kFixedRunLimit. It rounds the run's own start to 16.16 fixed point, and FixedAt gives the position of index i within the run. Callers hand in a start that is already moved to the run's first pixel. When the same row is drawn as one run in a full frame and as a shorter run in a partial redraw, the two starts round differently. The step's rounding error also builds up from a different origin, so the same pixel can land on a different ramp entry or bitmap sample. The double loops use t + dt * i, which has the same problem in a milder form.

The fix is to anchor everything at x = 0 of the row. The start becomes the row's position at x = 0, the run is given by x0 and count, and pixel x gets start + step * x in fixed point. That holds in FixedAt, in the AVX2 FixedLanes (which will take x and seed its lanes with FixedAt(start, step, x)), and in the scalar tails. The double paths also multiply by double(x0 + i). I could instead keep per-run starts and compute t + dt * x0 in doubles before rounding. That still rounds a different value for each run, so pixels would still disagree. Only a shared origin and a shared rounded step make the output independent of how the row is split.

Anchoring at x = 0 changes the overflow argument, because the position now depends on x rather than on the run length. I will bound the inputs directly. The start must stay below kFixedReach, which I am lowering to 8192. The step must stay below kFixedStepLimit, which is 2. The run must satisfy x0 ≥ 0 and x0 + count ≤ kFixedRowEnd, which is 8192 and past the widest pixmap. I write that last check as count > kFixedRowEnd - x0 so the sum itself cannot overflow. With these bounds, start × 65536 stays under 2^29 and step × 65536 × x stays under 2^30, so no position leaves the int range. kFixedRunLimit becomes unnecessary. Rounding the step leaves an error of at most 1/131072 per pixel, which stays a few hundredths of a unit across the row. A NaN or infinity still fails the fabs comparisons and falls back to doubles, and so does a negative x0.

The interface has to change wherever these helpers are used. ShadeLinear in the SSE2, AVX2 and scalar tables needs an x0 parameter. ShadeLinearFixed and the bilinear samplers need one too, including the declaration of ScalarShadeBilinear. The span callers probably need to pass the row's x = 0 position and the run's x0 instead of a position already moved to the run's start. I still need to check every caller to confirm it does this.

Tests should draw a gradient and a bitmap fill across a full frame, then redraw sub-rectangles that start at various x0 values, and require identical pixels on every table. They should also check that rows with a step of 2 or more, a start past the reach, or a run ending past kFixedRowEnd take the double path and still agree between full and partial draws.